The sensor protocol's layout is spelled out as bare numbers in several places. Reply codes such as 0x41 and 0x5F, word positions within a reply, status bit masks, and the version byte split all appear as literals. They are repeated across the reply dispatcher, the command sender, the queue, the frame reader and the simulator, and nothing ties the copies together. If one copy changes and another doesn't, the program and its simulator silently disagree on what a frame means. The protocol should be described once, and every part that reads or builds frames should use that single description. No behaviour should change.

Today DispatchReply switches on the raw code and checks lengths with a local HoldsWord, where word k sits at 4k and the body needs 4k+6 characters to include it and its two LRC digits. Each reply then reads numbered words. Code 0x41 takes word 1, masks 0x30 for balance, and takes 0x02 and 0x04 for the two alarms. Code 0x4D takes the version from word 3 (major is the low byte, minor the high byte), takes the busy flag from word 14, and requires word 14 to be present. 0x5B takes flags from word 1. 0x5D takes words 1 and 2. 0x5F needs word 13 and takes words 12 and 13. 0x62 takes word 1. DispatchStream repeats this for 0x41 (words 1 and 2) and for chart 0x42, which reads pairs at 1, 3, 5, 7 and 9 and requires word 10.

The same facts are copied elsewhere. The command side has its own 0x015B-style constants and chart bits. The queue and the frame reader mask the head word with 0xFF. The simulator builds 0x0100 | code and seals 3 or 11 words. Nothing is wrong yet, but every change has to be made in matching places by hand.

I'll create one shared header, link/sensor_protocol.h, with a Code enum. It will hold helpers CodeOf, HeadWord, Is, WordOffset and HoldsWord, plus small namespaces per reply for word indices, bit masks and the version split. DispatchReply and DispatchStream will cast the incoming code to Code and switch on the named cases. I'm choosing names over just gathering the hex values into one list of constants, because the word positions and masks are where the two sides can drift: the simulator sealing `kConstantWord + 1` words and the engine checking `HoldsWord(..., kConstantWord)` must come from the same number. I'll keep HoldsWord's meaning exactly as it is, with offset 4k and a minimum of 4k+6, and only move it into the header.

Edge cases. Casting an unknown code to the enum is fine if the enum's underlying type covers every code the line can carry. Unknown values then fall through to the existing default. The address-write reply (0x60) must still reach the default and not get a case of its own. The version guard must still test the busy word, not the version word. The settings guard uses a kLastWord that has to equal 13, while the constant and buffer-length words are 12 and 13. The "both bits" balance case (0x30) still leaves the label untouched through the default. The simulator's Balance command range check should accept exactly the values within the mask, so it can deliberately send 0x30.

Elsewhere, Poll, WriteThreshold, the settings and address commands, and StartChart and StopChart use HeadWord(Code::...). The address write's trailing 1 becomes a named confirm constant. The command queue's status-while-awaiting check uses Is/CodeOf, and so do FrameEnd's ReplyCode and the simulator's OnCommand. The simulator's stream frames use the same chart pair indices the engine reads, with sample_counter_ still written into the climate pair.

Tests should pin the constants to the old numbers: the codes, HeadWord giving 0x01xx, CodeOf masking the low byte, the version's major as the low byte, and HoldsWord's 4k+6 boundary on both sides. Replaying recorded frames, including truncated ones just short of each required word, through the dispatcher should give the same sink calls as before. A simulator round-trip of a chart sample should decode to the values it sent.